The scheduler loop gets at the mining run through a friend declaration. It reads and writes MiningRun's private members directly: the ledger, stats, lane states, workers, event channel, stop sources and allocator. This ties the scheduler to the run's whole internal layout. It also leaves unclear which state belongs only to the scheduler thread and which is shared with other threads. The scheduler should instead receive exactly what it needs: the state it alone owns, plus the ends of the run's threads. It should then be runnable, and testable, without a full MiningRun. Behaviour must not change.

Today the Scheduler holds a MiningRun& and is a friend of it. It reaches into ledger_, stats_, lanes_ through lane_state(), view_, allocator_, devices_ and run_start_. It also uses workers_, events_, stops_, stop_ and pool_threads(), and it calls run_.publish and run_.stop_all. MiningRun::mine() simply builds a Scheduler over *this. Nothing in the types says which of these members are the scheduler thread's own and which are touched by the pool threads or the GPU workers. Reviewing thread ownership therefore means reading the whole class.

I want to split that access in two. The first part is a RunBooks object holding the bookkeeping only the scheduler thread touches: ledger, stats, lane states, view, allocator, devices and run_start. MiningRun keeps it as books_, and its public getters forward to it. The second part is a SchedulerRig that carries a reference to the books and the config, plus the thread ends: the workers, the event receiver, the run stop source, the outside stops, pool_threads and a publish function. mine() builds the rig and calls a free run_scheduler(rig). Scheduler binds books_ to rig_.books, so the body changes mostly by renaming. The friend declaration and lane_state() go away.

The other option the code suggests is to keep the friend and just add accessors. I reject it, because that leaves the scheduler still tied to MiningRun and no easier to test alone. A rig object names the boundary explicitly. It also lets GpuWorkerHandle move out of the run's header, so the scheduler header can mention it without including mining_run.hpp. The scheduler file then drops that include.

Some behaviour has to come across carefully. run_.stop_all() on the wall-clock limit requested both the outside stop and the run stop, so that a later signal insists. The rig has no stop_all, so I request rig_.outside.stop and then rig_.stop explicitly, in that order. publish took a defaulted second argument, and through a rig callable I pass false explicitly for WaitingForDueLane and Mining. The periodic report built a ReportContext field by field, including active_operator_pool(). That helper moves onto the books as books_.active_operator_pool(), together with a report_context(uptime, console, snapshot) builder. MiningRun::active_operator_pool() then forwards to it, so the report still shows an empty pool name when there are no backups. wait_for_change must still wait on the outside stop token, not the run's own stop. stop_requested keeps propagating an outside stop into the run stop.

Elsewhere, the shared cells the pollers read, the per-lane job generations and the operator active-pool index, move into a RunCells holder. start_pool_threads fetches them through job_generation_cell and operator_active_pool_cell instead of generations_ and operator_active_pool_. set_up writes devices and stats into books_. The rest of MiningRun that used ledger_, lanes_ or stats_ probably needs the same rewrite, and MiningRunTestPeer should be checked.

Tests should pin down that a run still reaches Stopping with the outside stop requested once max_seconds elapses. They should confirm the due lane still fail-closes into WaitingForDueLane. Round shares should still credit the ledger and adapt batch sizes. The report's active operator pool name should still be empty without backups and should follow failover with them. It is also worth adding a test that drives run_scheduler with a hand-built rig and fake worker channels, since that is now possible.